When a folder already holds a file of the same name, we make the new file unique by appending "-N" before its extension. For a name that is already as long as a local file system allows, the numbered name overflows the byte limit and the copy fails. One example is two songs with one long name, coming from two phone folders into one flat folder. Numbered names should always fit. The number and the extension should be kept, and no character should be split.

At present every place that makes a unique name builds it the same way: it formats "%1-%2" from the base and the number, then appends "." and the extension. This happens in VtrBaseFileInfo::uniqueFilename, VtrMacFileInfo::uniqueFilename, VtrFileInfo::uniqueFilename, fileIntoFolder in MediaLibraryHost, and the name allocator that tracks m_nextNumber. None of them counts bytes. A 255-byte name, such as "a" plus 125 é plus ".mp3", becomes "-1" longer than kMaxLocalNameBytes. I'll put one numberedName(base, extension, number) next to utf8Length and route all five callers through it, rather than trim in each caller. It shortens the base from its end, a whole code point at a time, so it never leaves half a surrogate pair. Only when the base is down to one character may the extension give way. The number always stays.

The test sits in the existing LocalFileNames case. A short name stays plain, so "x", "txt", 2 gives "x-2.txt". For one-, two-, three- and four-byte characters repeated 300 times with number 10000, the result must meet four checks:
- it fits within the limit;
- it falls short of the limit by less than one character's width;
- it ends in "-10000.mp3";
- it holds no U+FFFD.

A one-character base with a 300-byte extension should keep "note-1.e" and land at exactly 255 bytes. A migrator test with twin long names should also check that both songs land.